When the serial line never goes quiet, the input flush before a request and in WarmStart never returns: every read comes back full, so the call hangs the host. Stale input should be dropped without blocking, and the flush should always end within a short bounded time.

Today QobComFlushInput sets a 50 ms read time-out and loops on ReadFile into a 512-byte discard buffer for as long as each read comes back full. A line that babbles faster than we read fills every block, so the loop never ends. DiscardStaleInput and WarmStart both call it, and the host waits on them. I could cap the number of reads, but a cap on reads says nothing about wall time. So I bound the loop by clock: once kFlushBoundMs (100 ms) has passed since the start, I stop after the read in progress. That read ends within its own 50 ms time-out. Callers learn through an optional pbBounded flag whether the bound cut the flush short, and they log it when DebugFlag is set. The previous read time-out must still be restored on that path.

Before a send, the better route is to have the system drop the receive queue outright. So I add QobComPurgeInput on top of a new sys::PurgeComm. On Windows it maps to PURGE_RXCLEAR. On POSIX it discards the input queue only for a terminal; for other port kinds it reports success with nothing to do. The bounded read remains the fallback when the purge fails. WarmStart keeps the flush, bounded.

Tests should cover a babbling line, with full reads ending past 100 ms, the time-out restored to its previous value, and pbBounded set. They should also cover a quiet line, where pbBounded stays false. WarmStart should take no longer than the bound plus 50 ms and log the message only when debugging. The scripted system needs a babble generator for this.